Looking up a translation from a plain C string builds a full KorString on every call, even though the English keys are almost always short ASCII. Lookup runs often, so that conversion is wasted work. It should be cheaper, but results must not change: long keys, UTF-8 keys and bytes that are not valid UTF-8 must all resolve exactly as they do today.

Today `Terminology::Lookup(const char*, KorString&)` turns the text into a `KorString` and passes its view to `Find`. That probably allocates and decodes the text on every call. `Translate` already widens keys on the stack, so I'll do the same here. I copy bytes into a `char16_t wide[256]` buffer until the terminator. I stop early if a byte is 0x80 or higher, or if the buffer is full and the text still goes on. If I reached the terminator, I call `Find` on `u16string_view(wide, n)`. Otherwise I fall back to the existing `KorString` route, so non-ASCII and overlong keys behave as they do now. I prefer this to adding a narrow-keyed map or caching conversions, because it keeps a single key form and leaves `Find` unchanged. I need `<iterator>` for `std::size`.

The bound needs care. A text of exactly 256 characters fills the buffer, and its terminator sits at index 256, so it takes the fast path. A text of 257 must take the fallback. The tests should cover 256, 257 and an unknown 258, plus "Größe" in UTF-8, which must match. The same word as Latin-1 bytes must not match. I'll also add a guard that with the main brand on a normal screen, none of the short-form, polyline, layout-edition or second-brand tables rename anything.